Each field of a line delivered by the record reader is available only as a view. It may point into the line reader's chunk and carries no terminator, so callers that need a NUL-terminated field have no way to get one. The read loop also splits lines differently from SetLine and Split. Every accepted line should offer its fields as terminated text, split the same way on every path, while still reading numbers correctly.

Right now RecordReader::Accept calls SplitFieldViews. It fills the reader's own array of TextView with views straight into the line. Only a field holding '$' is copied into the parser's FieldBuffer spill, with its length reported back through the extra kept parameter of TakeField. RecordLine then hands out those views. Because of this, WideToLong and WideToU16 were written to take a TextView and stop at its end, since there is no terminator. So the read loop and SetLine/Split fill fields in two different ways. The read loop's views are not terminated, and any field without '$' is only good while the chunk holds the line.

I am going back to one path: SplitFields copies every field into parser_->GetFields(), truncated to kFieldUnits - 1 units, with '$' turned into a space and a terminator written. RecordLine holds the FieldBuffer array and gains an accessor for the terminated field. Text becomes a view built by ViewOf over kFieldUnits, which probably stops at the terminator; that still needs a check. With the views gone, the fields_ member, SplitFieldViews, ViewField and TakeField's kept output all go. WideToLong takes a pointer again, returns 0 for nullptr, and relies on the terminator. The header comment describing the read loop needs rewording to match. Any other caller of the view-taking WideToLong needs a look.

Tests should cover:
- a field with '$' coming out with a space;
- an overlong field truncated identically on the read path and through Split;
- the terminated field and Text agreeing;
- Number and U16 parsing signed and saturating values;
- comment lines and lines with fewer than minFields fields still being skipped.